The arxhost demo test checks only that the demo exits with 0, that a few commands appear in its output, that no step reports a failure, and that the temporary folder is gone afterwards. It never checks that the modules compute anything. The Min, Max and Avg modules and the data recorder could show empty or wrong values and the test would still pass. The demo should show, and the test should confirm, that the modules derive plausible values from the meter, that a written value reads back, and that the data recorder's log holds records and names its file.

Today the test runs demoCommand once inside a single TEST. It captures the output and looks for six command headers, from init through log. It also asserts that no "arxhost: " error prefix appears and that the folder named after "Everything lives in" no longer exists. That shows the demo doesn't crash. It does not show the demo is useful. A newcomer watching it should see the Min/Max modules holding phase voltages, the averages filled in, and the data recorder writing records, and nothing checks any of that.

The demo itself is changing alongside this. It gains quiet reads of the meter. It waits for two passes of the calculation thread, using the Per 1 Trigger handle, before it reads the modules, and it waits on the DR 1 Record Complete handle. It also gains steps for reading handle 1025, writing 1665, reading 1538, a run step and an ls. The test has to list these new commands. The ls step should show the recorder's file. Because the demo now waits on a thread that runs once a second, a full run takes seconds. Running it in each of several TESTs would multiply that cost. So I'm moving to a fixture that runs the demo once in SetUpTestSuite and keeps the status and text in statics. The existing walk-through check becomes one TEST_F, and the new checks sit beside it as their own tests so their failures stay distinct.

To read values I need a small helper that finds a table row by its label and returns the number in the VALUE column. I'll anchor the regex on a newline, a numeric handle and spaces so it matches a row and not prose, and allow a leading minus and decimals. When no row matches it returns NaN. That way a missing row fails every comparison instead of throwing or silently passing. The labels are interpolated into the regex unescaped. That is fine for labels like "Min 1 Minimum 1", but I should keep labels free of regex metacharacters.

For the modules, the simulated feeder sits at 230 V with some noise. For each of the three phases I'll check that the minimum is above 220, that the minimum is at most the maximum, and that the maximum is below 240. These bounds are loose enough to tolerate noise while still rejecting zeros or garbage. Avg 1 Value 1 (mean total kW) and Avg 1 Value 2 (mean phase-A current) only need to be positive. Ext 1 Number should equal 42.5, the value the demo writes. Exact equality is fine for that, since it is a literal that round-trips.

For the data recorder, I'll check that "DR 1 Log State" reads true and that Record Complete is at least 3. The log dump should show exactly three LogRecordType entries, each with a number, a time and a PICTypeContainer of four values. I'll count them with an sregex_iterator, which matches the demo's kShownRecords of 3. Finally, the file name 0000000100000601.arx should appear, encoding device 1 and handle 0x601. That assumes the fresh database gives meter1 the id 1, which is probably true for a new database but worth keeping in mind.

On edge cases: if the demo fails partway, status_ is non-zero and the later tests fail too, with the full text attached so the cause is visible. The new tests need cmath for nan and iterator for distance.